While the display settings dialog is open, the frame loses what happened to the window. The dialog's own loop swallows every message it reads, so when it closes, the frame has not seen resizes, the start and end of a move or size, the loss of focus, or where the pointer ended up. The dialog also lays itself out by the frame's idea of the screen size, not the size of the back buffer it actually draws into, so it can sit off-centre or leave the backdrop short after a resize or a refused full-screen switch. Both should follow reality.

Today CSettingsDialog::Run takes its size from gfx.screenWidthF and gfx.screenHeightF, both on entry and before every frame it draws. Draw fills the backdrop from those gfx fields too. But those numbers are the frame's view of the screen, and the frame is not running while the dialog is up, so nothing updates them. The dialog draws through the device's back buffer, and that buffer can differ from what gfx holds. One case is a window resized while the dialog waits. Another is when the host reports kRenderFullScreenRefused and the device presents in a window at whatever size the window has. The panel is then centred on the wrong size, and the backdrop may not cover the buffer.

The fix is to ask the device. Before the first frame and before each later one I call GetBackBufferSize and pass the result to SetScreenSize. To do that, SetScreenSize has to remember the width as well as the height, so Draw can fill the backdrop with the dialog's own numbers and stop reading gfx. I could instead have the dialog update gfx's screen size, but that is the frame's state, and the dialog has no business changing it. The order inside the loop matters. Messages are handled first, against the layout that was last drawn, because that is where the player saw the buttons. Only after that does the layout follow the buffer and the dialog draw again. A click must never be tested against a layout the player has not seen yet.

The second problem is that every message Run peeks is used up. The frame never learns about WM_SIZE, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE or WM_KILLFOCUS, so its paused or sized state is wrong after the dialog closes. I collect those messages in order while the loop runs and give them back to the host when it ends. For WM_MOUSEMOVE only the last position matters, so each new one replaces any earlier one instead of piling up. Clicks, keys and WM_CLOSE belonged to the dialog and must not reach the frame a second time. That is why the filter keeps only the listed kinds and drops everything else.

Handing messages back needs a new CFrameHost::PutBackMessages that puts them at the front of the queue in their order. The interface, the GL host and the test host all need it. I also need to check that the real host's queue can take messages back at the front. The header comment on Run should say what goes back to the host.

A test should open the dialog and resize the window while it is open, or run it with full screen refused. It should pin down that the frame sees the size and focus messages afterwards and only the last mouse move. It should also check that a click lands on the control drawn in the back buffer's layout, and that the click itself is not passed back to the frame.